When smart cut declines a file or its output check fails, the dialog shows the reason only as the English phrase the cutting code produced, such as "the video is not H.264 but hevc". Users in other languages cannot read it. The dialog should put the common reasons in the user's language and keep the technical detail next to them. The header comment also describes the output check as a full decode, which it is not, and tests have no way to damage a finished output to prove the check catches it.

Right now the result carries a status and a reason string in English, besides its counts of what was done. The dialog has nothing to switch on except that text, and matching English phrases would break as soon as the wording changes. The reasons come from a few places. isEligibleSource rejects a file for its codec, its pixel format, interlacing or subtitle streams. decodeSpan rejects interlaced frames too, and planScene rejects a scene with no usable key frame.

So I'll give the result a small reason-kind enum that defaults to "other", and have each of those sites set it next to the text it already writes. The string stays, because it still carries specifics like the codec name or a dB figure. The dialog can translate the kind and show the string in parentheses. For interlacing and subtitles the string adds nothing, so the translated phrase can stand alone. The two key-frame rejections become one "no whole group of pictures" kind, since to the user they mean the same thing. Anything left as "other" still needs a sentence in the user's language. If the status is a check failure, that sentence says so; otherwise it says the video cannot be copied in part.

I'll also rewrite the header comment to describe the real check. The output is read again whole to count and time frames and measure the audio. Only the re-encoded edges and the pictures around both joins are decoded. The first copied picture is compared with the source's bit for bit. Last, I'll add an optional callback that runs after the output is closed and before the check. Tests can corrupt the file there and confirm the result is a check failure rather than success.